Once a form has been shown modally with ShowModal, it stays a dialog of its owner. Later showing it modelessly with ShowModeless only drops the modality. The window manager still treats it as a transient of the owner and keeps it above that window. A form shown modelessly should act as an ordinary independent window, with its position and close behaviour unchanged.

Today ShowModal hides the form and calls makeDialogOf whenever the form is not already a Qt::Dialog parented to the owner. makeDialogOf saves WA_DeleteOnClose, WA_Moved and the geometry, then reparents the form with the Dialog window type and restores what it saved. The comment there says the form "stays one when it is shown modelessly later". ShowModeless only resets the modality to NonModal, so the parent and the Dialog type survive. That parent is what gives the window a transient parent, and the window manager then keeps it above the owner. I'll generalise makeDialogOf into reparent(form, owner, type), with owner possibly null, so both paths keep one copy of the attribute and geometry preservation. Writing a second routine would risk losing unload-on-close or a user-moved position on the way back.

In ShowModeless, if the form has a parent or its type is not Qt::Window, I'll hide it and reparent it to nullptr as a plain Window. The hide matters because setParent on a visible window would hide it without telling us anyway. A form that is already ordinary is left alone, so nothing flickers. A later ShowModal still works, because its existing check turns the form back into a dialog. The viewer test should confirm, after a modeless show that follows a modal one, that parentWidget() is null and that windowHandle()->transientParent() is null. It should keep the existing checks on position and modality.